Frame memory sizing trusts the capture's horizontal and vertical sides as they come from a file. A negative side yields a negative or nonsensical byte count per frame. A negative side should count as zero, so the per-frame memory estimate is never negative.

MemPerFrame currently widens MaxHorizontal and MaxVertical to int64_t and multiplies them by 2. Widening already rules out 32-bit overflow. The signs, though, are taken as they are. One negative side gives a negative size, and two negative sides give a positive size that is really garbage. Whatever compares this against PhysicalMemoryBytes or budgets frames probably misjudges in both cases. I want each side clamped at zero before multiplying, using std::max<int64_t>, which means including <algorithm>. With both factors between 0 and 2^31−1, the product times 2 stays below 2^63, so no further overflow guard is needed. I am not rejecting the capture here, because this function only reports a size. Whether callers treat a zero size properly still needs a look.

Tests should pin a negative width with a positive height to 0, both sides negative to 0, and INT32_MAX on both sides to the exact positive value 2·(2^31−1)².